The Options dialog finds the editor preferences by reaching through the shared TlvFuncs object to its document manager. Whether editor options restyle open documents or go straight to the settings therefore depends on global state the dialog's caller never mentions. That makes the dialog hard to reason about and awkward to build in tests or in the bare test window. The dialog should be told explicitly, when it is built, whether there are live editor preferences to update, so every caller states which path it wants.

Today frmOptions reads and writes the editor options in two places, editorOptions() and accept(). Both check m_tlv.documents. If a document manager is present, they go through documents->editorPreferences(): options() when loading and setOptions() on OK. Otherwise they fall back to EditorOptions::read and options.write against m_tlv.settings(). The dialog's behaviour therefore hinges on whether some other part of the program has filled in a field on TlvFuncs. That dependency is invisible at the constructor, which only takes the TlvFuncs reference and a parent.

I want the dependency in the constructor's signature. frmOptions will take an EditorPreferences pointer alongside the TlvFuncs reference and keep it as m_preferences. Both branches will test that pointer instead of m_tlv.documents. The fallback to settings stays exactly as it is when the pointer is null. With that, the dialog no longer needs the DocumentManager header at all, only EditorPreferences.

I considered defaulting the new parameter to nullptr like the parent. That would let every existing call compile unchanged and silently take the settings path, which reintroduces the same hidden choice in a new form. Leaving it without a default forces each caller to say whether it has preferences to restyle. I also drop `explicit`, since a constructor with two required arguments gains nothing from it. A comment on the constructor should say when preferences matter: when there are open documents to restyle.

The callers then have to change. The bare test window's showOptions passes nullptr, because it has no documents. The real main window probably passes the preferences owned by its subsystems, but how it reaches them still needs a look. Every construction in the dialog's own tests becomes frmOptions(*env.tlv, nullptr). These tests include freshStore, okWritesEveryKey, cancelWritesNothing, browse, browseCancelled, quakeFolderButton, levelOutsideRange and firstRunProposals. This fits what they check today: values land in, or are read from, env.settings.

The edge case to keep straight is a null pointer with a document manager still set on TlvFuncs. Under the new rule the dialog ignores the manager and writes to settings, and that is the intended meaning. The caller has said there is nothing to restyle. Cancel must still write nothing on either path, because both writes sit inside accept().

For tests, passing nullptr pins down the settings path. okWritesEveryKey should keep confirming that OK writes every key, editor options included, straight to the settings. cancelWritesNothing should keep confirming that the old value survives. A further test probably belongs alongside these. It would build the dialog with a real preferences object and check two things: the editor page starts from that object's options, and OK hands the edited options to setOptions rather than writing them to the settings directly. That test would show that the pointer, not TlvFuncs, now decides where editor options go.